Command bodies carry their own error plumbing. Each one unpacks every key-reader result by hand, uses a local error-returning macro, or funnels its result through a set of `to_answer` overloads to turn failures into error answers. This is repetitive, and it drifts from body to body. Bodies should simply return a result that either holds their answer or fails, and the dispatcher should report the failure. The header should describe the key readers as the one way to read payload keys.

Today a body like `dorv_pdf_read` returns a bare `Answer`. It checks each key reader with a `TRY_KEY` macro that builds `Answer::error`, and it converts a `Result<Bytes>` or `Result<Body>` through a `to_answer` overload declared in this header. The ifc split command does the same with `to_answer(ifc_split_request(...))`. The key readers themselves spell out the same test-and-forward pattern. I am changing the command signature to `Result<Answer>(App&, const Call&)` so bodies can use the generic `TRY` and return `fail(...)` directly. That makes the three `to_answer` overloads dead, so their declarations and definitions go. I am also rewriting the key-reader comment: it should state that the error names the key and command for a missing required key, a key of the wrong type, or a raw body.

Other command bodies and the dispatcher probably still call `to_answer` or use the old signature, and those need a look. Tests should pin down that error text is unchanged: a missing `len` key, a wrong-typed key, and a read from a file that cannot be opened should still answer "not found". The optional readers should still give an empty value for null.